The AV tests never check two things that the phone app depends on. The first is a playback channel that the device serves on a free channel before the phone joins it. Its frames and its end-of-playback io-control must arrive on that channel and not on channel 0. Stopping it must tell the phone and make the channel free again. The second is io-controls sent from several device threads at once. Each message must arrive whole and unmixed, and each sender's messages must keep their order. Both paths need regression coverage, because a fault in either would silently corrupt playback or control traffic.

The existing fixture covers the case where the device is a client of a speaker channel that the phone serves. Channel 0 is set up through `StartMain`. Nothing covers the opposite direction: the device calling `ORBAV_ServStart` on a channel picked with `ORB_FreeChannel` and waiting for the phone to start a client there. Nothing drives `ORBAV_SendIOCtrl` from more than one thread either. I want both behaviours pinned before anyone touches the channel routing or the send path.

For the playback case, `ORBAV_ServStart` blocks until the phone connects, so it runs under `std::async`. The test sleeps about 100ms before `p.phone->StartClient` so that the device is really waiting first. The time-out argument is 0, which should mean the default wait, so this also covers that value. The returned index must be valid and different from `main`. Then I send a 3000-byte frame with flags 1 in its info, plus the 0x31B io-control. The phone must read both on `chn`, and a 100ms read on channel 0 must time out; that is what shows the routing. Last, `ORBAV_ServStop` must reach the phone as a stop, and `ORB_FreeChannel` must return `chn` again, which proves the slot is released rather than leaked.

For concurrency, four threads each send 200 io-controls. The type of each message is 0x5000 plus the thread number. Every byte of the payload is the thread number, and the length grows with the message count. If two senders' bytes mixed within one message, the all-same-byte check fails. If one sender's messages were reordered or lost, the expected length, computed from a per-sender counter, would not match. The test does not say how the send path keeps messages whole. It only asserts the outcome. A sender can legitimately get `ORBAV_ER_BUFFER_FULL` under load, so it sleeps 1ms and retries rather than failing. Any other return code must be 0.

One thing would break this test for the wrong reason. The phone-side `OrbClient` holds at most `kIoQueueMax` io-controls per AV channel, currently 256, and drops the oldest beyond that. With 800 messages in flight and a reader that may start late or drain slowly, the queue can overflow. A gap would then look like a library fault. I could shrink the test to under 256 messages, or pace the senders. Either would weaken the concurrency pressure that the test exists to apply. Raising the cap to 4096 keeps the drop-oldest policy for genuinely idle readers and leaves ample room above 800. The frame queue's byte cap stays at 16 MiB.

A few details need care. `ASSERT_EQ` inside a worker lambda only returns from that lambda, not from the test. A failure there is still recorded, but the reader may then wait out its 5s `NextIoCtrl` time-out. That delay is acceptable. The threads are joined after reading so that none outlives the test. In the playback test, `served.get()` must come after `StartClient`, or the test deadlocks until the default wait expires.

Other tests that rely on io-controls being dropped at the 256 limit would need a look, since the cap change alters that threshold. I believe the drop behaviour is only described in the comment, but I will search for uses of `kIoQueueMax` before settling it.